The realtime test InaudibleChangesFromAnotherThreadLeaveEveryOutputBitExact is weak on a loaded machine. It runs a fixed number of blocks, switches bypass on at the halfway block, and only checks that at least one flip from the other thread landed during a block. When the flipping thread waits a long time for a core, very few flips may overlap processing, and sometimes none overlap the bypass-on half, yet the test still passes. I want the test to reliably exercise many concurrent changes in both bypass states, and to fail clearly when it cannot. A failure message should also say which bypass state the failing block was in.

Right now the loop runs exactly 300 blocks of 256 frames. It turns bypass on at block 150 on both the engine and the reference and sets phase to 1. At the end it only asserts flipsSeen > 0. Whether the automation thread's flips actually overlap a block depends on scheduling. The audio loop never gives up the CPU, so on a busy box the other thread can be starved. Coverage then ranges from plenty to almost nothing, and the bypass-on half may see no flips at all.

I'll stop tying the loop length to a fixed count and tie it to evidence instead. The loop keeps going until flipsSeen reaches a target of 400, and it runs no fewer than 300 blocks. A 50000-block cap keeps a starved run finite. The bypass switch fires only once phase is still 0, half the wanted flips have landed, and at least half the minimum blocks have run. That way roughly half the flips hit each state, instead of the split being decided by a block index. Adding a std::this_thread::yield() after each block gives the flipping thread a chance to run, which also makes reaching the target faster.

Edge cases: if the cap is hit first, the final check must fail, so I'll change it to EXPECT_GE(flipsSeen, kFlipsWanted) with a "too few flips" message. The identical flag still ends the loop early on the first mismatch. The per-block failure message gains the bypass state, read from phase. After the loop, phase.store(2) and the join stay as they are, and so does the per-string readPosition comparison, which now holds after a variable number of blocks because engine and reference always process the same blocks.